The child editor windows behave like a plain text box. They have no indentation carry-over, no brace matching and no highlighting, and the caret-position panel in the status bar is too narrow. Once a file runs past four-digit line numbers, the panel can cut the line:column text. Editing in a child window should feel like a source editor, and the position panel should always show the whole caret text.

Right now buildTextWindow creates the TextControl and a StatusPanels with widths 65, 75 and 50, then seeds panel 0 with "   1:  1 ". Those 65 pixels were picked for small numbers. A five-digit line with a four-digit column may not fit, depending on the window font. I'd rather measure than raise the constant. StatusPanels is getting fitPanel, which swaps every digit in a pattern for the widest digit of the panel's font, reads the label's size hint and fixes the width at no less than the current minimum. I call it with "12345:1234 " before the initial text is set. The trailing space matches the padding the panel text already has.

The TMDIChild constructor also needs RichEdit1->setSourceEditing(). Its header says it must be called once while the control is empty, so it goes right after buildTextWindow and before any file loads. It should probably not go inside buildTextWindow, since other windows may share that builder and should stay plain.

A test should check two things. At startup, the position panel is at least as wide as "99999:9999 " in its font. And a freshly constructed child window already has source editing turned on.